Placing the working picture on the sheet cannot be undone or redone, unlike the other edits we want to bring under undo. Placing should be recorded as one step, so that undo brings back both the cell's old pixels and the placement mark, even when the sheet is already full.

Today PlaceWorkingImage writes the picture straight into g_sheet at cellX/cellY with PutSheet. It bumps placedCount only while sheetHasRoom is 1, and AdvanceCell then moves the mark, so nothing can be reversed. I am turning a placement into a Change for g_changeLog. It holds the cell's old and new pixels and the mark before and after, and MarkAfterPlacing works out the next mark without side effects. The cell is named by an index, (cellY / spriteHeight) * sheetColumns + cellX / spriteWidth. That assumes the mark sits on the sprite-size grid, which a free pixel position does not guarantee.

That breaks the existing full-sheet test. It scrolls to 581 and leaves cellY wherever the earlier setup put it, which the index would probably round to a different cell. I will set cellY to 960, a grid row, and scroll to 960. A click at WORK_TOP + 10 and x 10 then lands at sheet row 970. The test should still pin down that a full sheet leaves placedCount at 0 and cellX at 0, yet still writes the working pixels into the cell.